Three end-to-end test files each carry their own copy of the helper that reads a task's line from --list-downloads and polls it until a status is reached. The copies have drifted: some check the client's exit status and some don't, and one has a different name. I want one shared version that every test uses, so they behave the same and can't drift again.

Right now one test file defines `task_line`, which fails the test when the client exits non-zero, plus `wait_for_status` built on it. The service-run test has `wait_for_download`, which does its own parsing and keeps the last matching line rather than returning the first. The crash test has a `task_line` that never checks the client's status, and that seems deliberate: it queries a service that is being SIGKILLed and restarted, so a failed client call there just means the task isn't listed yet. I'll move both helpers into the shared header that holds `ServiceNode`, as `inline` functions. `task_line` gets an `expect_answer` flag that defaults to true, and the crash test passes false. The header probably can't count on a `using namespace std::chrono_literals`, so the sleep has to be written as `std::chrono::milliseconds(300)` and not `300ms`.

The other work is deleting the three local copies and switching `wait_for_download` callers to `wait_for_status`. I should also check that the header includes `<map>`, `<sstream>`, `<thread>` and gtest. No new test is needed. What matters is that the existing runs still pass, and that the crash test still tolerates a dead client while the other tests still flag one.